The bracket-depth guard that stops deeply nested JSON from being parsed now exists twice. This file has its own copy, and the socketio JSON helpers declare a separate `nestsTooDeep`. Both copies count brackets outside strings against a limit of 512. I want one shared depth check that both callers use, so a fix or change to how nesting is counted applies everywhere at once.

Today `parseDocument` first rejects text that is not valid UTF-8. It then calls a file-local `nestsTooDeep`, which walks the bytes with an in-string flag and an escape flag. It increments depth on `[` or `{` and returns true as soon as depth exceeds `kMaxNestingDepth`. It decrements depth, floored at zero, on `]` or `}`. The socketio detail header declares a `nestsTooDeep` of its own with `kMaxJSONDepth` at 512. That is probably the same loop, and keeping two of them invites drift. I'm moving the scan into Platform/Foundation as `platform::jsonNestsDeeperThan(text, limit)`, next to the UTF-8 helper this file already uses. The limit is a parameter rather than a shared constant, so this file keeps `kMaxNestingDepth` and socketio keeps `kMaxJSONDepth`.

The order of checks in `parseDocument` stays the same: UTF-8 first, then depth, then the raw-NUL rejection, then parsing. The shared function has to keep the existing semantics exactly. Depth is counted only outside strings, a backslash escapes the next character inside a string, the comparison is strictly greater than the limit, and stray closers never push depth below zero. The socketio declaration goes away, so its implementation and `parseJSONText` probably need to call the shared helper, and that still needs a look. Tests should pin down that nesting exactly at the limit passes and one level past it fails. They should also check that brackets inside strings, including after an escaped quote, are ignored, and that leading unmatched closers don't offset a later deep run.